The documented contract of `letGo` is vague in two places a caller relies on. It says an equatorial first axis "goes back to tracking", without saying that the axis is stopped first or how that stop and the tracking travel on the link. It also promises to wait only for the ends it makes itself, though callers need stops already in flight to have landed too. The documentation should state both, and a test should hold the timing promise.

Today the comment on `letGo` says that an equatorial first axis "goes back to tracking where tracking is on". That can be read as tracking simply being resumed over whatever motion is running. What I want to state is that the axis is stopped and then goes back to tracking. Its stop goes out the way every stop does, ahead of whatever waits on the link, and the tracking follows in the link's usual order. The blocking promise has a similar gap. It covers only "those ends", the ones the let-go makes, but a caller that lets go expects that nothing sent before is still on its way. So the wait should also cover stops already on their way when the let-go began. The rest of the text stays as it is: the bound counted from the first stop's going out, repeat calls from other threads, and the thread restrictions. The implementation still needs a look to confirm it really does both of these things.

The part worth pinning in a test is that the bound starts at the first stop's going out, not at the call. To hold a stop up, the fake mount factory needs a way to give stop tasks a body, which I'll call `setStopBody`. It should take precedence over an injected stop result but still give way to `stopsWaitForRelease`. The test slews axis 1 and sets a stop body that waits on a promise before calling `stopGoesOut`. It calls `letGo` asynchronously with a 300 ms per-end bound and a two-minute longest. It then checks that `letGo` has not returned after 1000 ms, releases the stop, and expects true.